Several test files each carry their own copy of the loop that turns raw disk bytes into chunk ids, with an empty id for an all-zero piece. I want one shared helper that all of them call, so the rule for what counts as a chunk id is written once and cannot drift.

Today chunkIdsOf in this file walks the raw bytes in kChunkSize steps. For each piece it checks whether every byte is zero and pushes either an empty string or hashOf(piece). The same loop appears word for word in idsOf in another test file and in rawChunkIds in the guest backup tests. If the chunking or the zero rule ever changes, all three copies must be edited together, and a missed copy would make those tests compare against the wrong ids without anyone noticing.

I am moving the loop into support/chunk_ids.h as testing::chunkIdsOf and leaving each local function as a one-line forwarder. That keeps the call sites untouched and the change small, though later the forwarders could be dropped and callers could use the shared helper directly. The new helper has to match the old loop exactly: a short final piece still gets hashed unless it is all zero, and an empty input gives an empty list. The existing tests that use these ids are the check that the behaviour has not changed. The includes that only the old loop needed, probably for std::all_of and hashOf, may now be unused here and are worth a look.